The per-terminal current a wallbox lets a vehicle draw under its setpoints (the smallest enabled phase setpoint, capped by the vehicle's maximum) is worked out in two places. The allowance logic and the silent-vehicle cutting logic should share one definition, so they cannot drift apart.

Right now Allowance loops over the enabled phases, takes the smallest setpoint current and caps it by MaxCurrentPerPhase when that is known, all inline. The silent-vehicles code has its own `applied` helper that does the same, except that it returns 0 when no phase is enabled where Allowance returns none. I want to pull the computation in Allowance out into PerTerminal(Setpoints, EvParameters), which returns an optional. Allowance keeps returning nullopt when nothing is enabled and otherwise passes the result to CostOf. I then declare PerTerminal in the header with a doc comment.

The silent-vehicles code can drop `applied` and call PerTerminal(...).value_or(0), which keeps its old zero meaning. There, `perTerminal` would clash in meaning, so it becomes drawPerTerminal. Tests should check that PerTerminal gives none when no phase is enabled, the smallest enabled current, and a cap only when MaxCurrentPerPhase > 0.